When a material's texture slot or a polygon's material is empty, and the table passed to the writer also has an empty slot, the written file can point that reference at the empty slot instead of recording it as absent. Empty references should never resolve to an index. This needs a regression test so the file format stays correct on reload.

The material and polygon writers turn pointers into indices by searching the texture or material table passed in. If that search simply compares pointers, a null reference matches a null entry in the table. So a material with no first texture, or a polygon with no material, would get index 0 written whenever the table has a hole at 0. On reload that index refers to nothing, or to whatever later lands there. I still need to check the lookup in WriteMaterialChunk and WritePolyChunk and make sure a null reference is skipped before any table search. The existing unnamed-material test only covers tables without holes, so it never exercises this.

I'll add a test that builds both kinds of table with a nullptr in slot 0, using NoDelete so the fixtures aren't freed. For the material, only texture2 is set, to plain, which sits at index 1. The expected file tail holds MAT_FLAGS 0 followed by MAT_TEXINDEX2 1, so nothing for the null first texture appears. I'll compare it against the tail that CarFile produces, skipping its 20-byte header. For the polygon, I'll give a three-cornered polygon a null material and a materials table holding only nullptr, then search the written bytes for a POLY_MATINDEX 0 record and require that there is none. That pins down the behaviour without depending on the exact layout of the rest of the poly chunk.